In the main menu, Options... has no keyboard shortcut that reliably opens it, and it must not break Alt+O, which presses OK. Keyboard and screen-reader players need to reach the battle clock and speed settings without a mouse. Alt+P should open Options..., Alt+O should still press OK and nothing else, and the in-game help should tell players about Alt+P.

The main menu offers Options... next to OK. The Options button's mnemonic probably shares the letter O with OK, and this needs a look. When two buttons in a Qt dialog share a mnemonic, Alt+O cycles focus between them instead of clicking either one. That would break OK for keyboard users and leave Options... with no shortcut of its own. Dropping the mnemonic on Options... would keep OK working, but keyboard-only players would lose the quickest way in. So I will give Options... the next letter of its label, P, making the shortcut Alt+P. The visible label stays "Options..." once the ampersand is removed. The how-to-play text also needs to name Alt+P.

The test should build a MainMenuDialog over a StatusPanel, show it and wait until the window is active, then check three things. The label without the mnemonic marker reads "Options...". Alt+P emits optionsRequested once. Alt+O then emits choiceMade, and optionsRequested still counts exactly one, so the O key cannot reach the Options button. A mnemonic clicks its button only after a short press animation, so the check after each key press has to wait with qWaitFor rather than test right away. The test also reaches the button through optionsButton(), so that accessor has to be available on the dialog.